The client has no place for user settings beyond the server address, and the login window is wired straight to the contact list window's login. The wanted outcome: the login window remembers recent accounts and can keep the password in the system keyring. A settings dialog can change the server for the next connection. The contact list gets a search box and a reconnect notice. Ctrl+Q and the exit item really end the client. Today exiting can be called off, because the contact list and conversation windows only hide or minimise when asked to close.

Today the shared data module reads only the server address from qelTiko.ini. It knows the login, main and emoticon windows, and EndClient calls OnEndClient if a test set one, otherwise QCoreApplication::quit(). quit() first asks every window to close. Our contact list and conversation windows answer a close by hiding or minimising, so the quit is probably refused and the client keeps running. I'll switch the default to QCoreApplication::exit(0), which ends the event loop regardless of what the windows would do. I'll keep the OnEndClient hook exactly as it is for the two-clients-in-one-process test, and return early after calling it.

The login is moving out of the main form into a session object. So SetWindows takes the session first, and Session() hands it out. The login form can then call Session().LogIn rather than MainForm().DoLogin. User choices need a home, so the module owns a settings object built on the same qelTiko.ini path. It is created right after ReadSettings, so it exists before any window asks for it. The login form uses it for recent accounts and a per-account "password kept" marker. The key combines account, host and port, so changing the server must go through SetServerAddress. That keeps the module's stored address and the client's target in step; otherwise the keyring key and the actual connection would disagree.

I'm also storing the online codes the contact list last saw, as one CR LF-separated string, and IsOnline answers lookups against it. It splits with SkipEmptyParts so the trailing separator doesn't produce an empty match, and it compares case-insensitively. Tests should pin down several things. IsOnline must match regardless of case and never match an empty code. SetServerAddress must change ServerAddress() as well as the client. EndClient must still defer to OnEndClient when it is set.